When a serial device disappears in the middle of a session, for example when a USB adapter is pulled out, the user sees only the generic cable-check message. They should also be told which device went away and what to do about it. This should hold for the real serial backend and for the emulator alike.

Today the QSerialPortBackend error handler stores the raw QSerialPort errorString and closes the port on a ResourceError. Nothing says which device went away or how to recover. EmulatorPort writes its own ad hoc strings instead, such as "the device has been removed" and "no such device: … (it was removed)", so the two backends disagree. I want one shared helper in comm that builds the text from a device path, used by both backends. For that, the Qt backend has to remember the normalized name it opened. In the emulator, lastError itself should return the gone text whenever gone() is true. That covers later open or write attempts without repeating an assignment at every call site.

In the PTY test where the device vanishes during a list, I should assert that port.lastError() equals the helper's text for receiver.slavePath(). The existing checks on the cable message and the closed port stay as they are.